Several sources no longer match what the project's configured clang-format style produces, so a format check or a fresh format run would rewrite them. This includes the firmware library wrapper. Bring the code in line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

In the firmware wrapper, the tFirmwareLibrary constructor and getFirmwareUpdateProgress are wrapped earlier than the formatter now wants. The constructor's initializer list is split across two lines even though library_ with both symbol names ("qoVorlix_UpdateFirmware" and "qoVorlix_GetFirmwareUpdateProgress") fits on one line within the column limit. The getFirmwareUpdateProgress signature puts device and percent on separate lines when they fit together. I am taking the formatter's output as it is, including the constructor's empty body, where the closing brace drops to its own line. Hand-tuning it would only be undone on the next format run. The pass is whitespace and line breaks only. Names, symbol strings, parameter order and the reinterpret_cast to qovorlixapi::tGetFirmwareUpdateProgress stay exactly as they are.

The same sweep has to cover the other sources that drifted from the style. These include the tUpdateFirmware typedef, the progressOf helper in the firmware tests, and the expert, mutex and COM object headers. Otherwise the check still fails elsewhere. In the COM header the formatter writes the requires clauses as `requires(T & t)`. That is odd, but I will accept it rather than fight the tool. Nothing here needs a new behavioural test. What should be checked is that everything still builds, the existing firmware tests still pass unchanged, and a second formatter run over these files reports no differences.